The command-line verbs still report through a message-box interface built for the window. Questions get a fake answer, and the table and wizard code need a box object just to produce text. I want the CLI to print plain messages in order, and the shared logic to return those messages instead of showing them.

Right now RunEds builds WorkingTable with job.Boxes() and passes the same boxes to ShowStartMessages. It also sends an EdsWriteError through Boxes().Show. CliProgress implements MessageBoxes only so it can print text, and it invents a No answer for YesNo questions. That is a modal-dialog contract the console cannot honour. I could keep MessageBoxes and stub it more carefully, but then the wizard and table stay tied to a UI idea. Instead, StartMessages returns a vector of Notice (text plus title). RunEds passes each one to job.Progress().Tell, keeping their order. WorkingTable loses its boxes argument, and its edits probably return the notices themselves.

Other callers need the same change. RunBackup's write failure becomes a Tell. CliProgress drops MessageBoxes and takes QuietReadView plus WriteView, so it needs a no-op SetStatus. The recording read and write views gain a Tell that writes into one shared RecordingBoxes. Tests should check that StartMessages returns NewSetting or EepromError first and the strobe refusal after it. They should also check that an empty Restored case yields no messages.